The bench's capture panel has no single owner for its start command. Each caller decides which reading the Tavo1/Tavo2/Tavo3 radios ask for, and each caller pads the reduction range itself. The callers disagree about what "no radio checked" means, and the capture tool keeps its own copy of the command rules. The panel should build the whole command from its record, reductions padded included, and an unchecked panel should give a clear failure instead of a guessed reading.

Today BenchCaptureCommand takes a reading type from the caller (1 Leitura X, 2 reductions, 3 dates) and reads EdTavoIni/EdTavoFim as they stand. Padding is left to whoever calls it. The test helper copies the whole record just to pad the reductions. ComposeFromActions runs ApplyRecipe on the record before the call, and its CaptureType defaults to 2 when nothing is checked. The test helper instead falls through to 3. So the same record can yield different commands. ToolCaptureCommand is a second copy of the padding rule for the capture tool.

I'll add CaptureReadingNumber, which maps the radios to the reading numbers 13, 15 and 16 and returns 0 when none is checked. BenchCaptureCommand will take only the record, apply PreencheZeros(…, 4) for reductions itself, and return an empty string at 0. ComposeFromActions then drops CaptureType and the pre-padding, and turns an empty command into Fail(2, …). The test helper shrinks to one call. ToolCaptureCommand goes away, and the capture engine switches to ParseReadingRequest, which the header and the engine need to agree on. Tests should pin down that reductions like "5" are padded to four digits, that dates are cut to characters 1-2, 4-5 and 9-10, that Tavo1 wins when several radios are checked, and that no radio gives "" and the failure.